Two separate pieces of code split a file's text into lines by the same rules: the general line splitter and a private reader inside the database index. They skip leading white space, drop a trailing "\r", and never return empty lines. Keeping two copies means they can drift apart. I want a single line walker that both use, without changing which lines come out or the offsets the index records.

Right now splitLines walks the text with a local lambda. It skips white space, finds each '\n', trims one trailing '\r', and skips white space again after each line. The index builder has its own pointer-based class that does the same thing with memchr, and it also reports the position after the current line, which becomes an entry's dataOffset. I'll move that class into the text module as TextLines over a std::string_view, with skipSpace and next defined here, and reduce splitLines to a loop over it. Because next returns false at once when at_ equals the size, the constructor must skip leading white space itself. Otherwise a text that starts with a blank line would yield an empty first line. The header probably also needs atEnd and a position() that returns at_ as an offset, which the index casts to long. The index then drops its copy and its cctype include.

The old index reader left at_ on the '\n' and relied on the space skip to pass it. The new one steps past it, and since '\n' counts as white space the offsets should be the same. Tests should pin down the following. Text that is all white space gives no lines. A final line with no '\n', or with just "\r", comes through trimmed. Interior blank lines and leading blanks vanish. The position after each line is the first character of the next line. Separately, I'll move the test helper readAll into the shared test utilities as readerLines, so other tests can compare against LineReader.